The secure store command handlers (secure_get, secure_set, secure_delete) repeat the same pattern after every fallible call: check the result, return fail(error), then dereference. That boilerplate hides the actual logic and invites mistakes like double dereferences. The handlers should use the project's shared early-return error propagation so they read straight through, with identical behaviour and error results.

Each handler currently pulls an argument with lib::Args, checks the Result, returns fail(key.error()) on failure, and then works through *key. secure_get is the worst: its value is a Result wrapping an optional, so the success path reads **value. secure_set and secure_delete use if-with-initializer just to discard the success value of set and remove. The core/try.h header provides a TRY macro that unwraps a Result or returns its error from the enclosing function. That fits here because every lambda is declared to return Result<Json>. So I include core/try.h and rewrite each call as TRY(...). For get, the unwrapped value is the optional, so the return becomes value ? Json(*value) : Json(nullptr). For set and remove, a bare TRY(...) drops the success value.

I am assuming TRY passes along the same error that fail(x.error()) produced. I still need to check that in core/try.h, because the errors callers see must not change. I also need to make sure TRY works as a statement when the success type is void or empty. Tests should pin three things: a missing "key" or "value" argument returns the same error as before, a backend failure in get, set or remove is passed through unchanged, and get returns null for an absent key and the string for a present one.